Loading large arrays from an orb file is slower than it should be. Every payload byte is first read into the input's internal buffer and then copied into the destination array, so large sections pay for an extra pass over memory. Big arrays should arrive straight from the file into place, while alignment, progress reporting, truncation errors and checksums keep working as they do now.

Today fill() reads at most kBufferSize bytes at offset kHeaderSize + m_loaded, and readArray copies items out of the buffer. Section data starts 8-aligned and each refill ends at a multiple of the buffer's capacity, so handed-out items stay aligned. I want readArray to read large remainders straight into the array whenever the buffer is empty. That needs a new readDirect in this file. It checks read progress, asserts that the buffer is empty and that the read stays within the payload, reads at the current offset, throws the usual truncation error on a short read, and advances both m_loaded and m_consumed. The checksum is left out because readArray sums the array once at the end.

The catch is that a direct read of whole items, for example 12-byte ones, can leave m_loaded off the alignment. The next fill() would then be misaligned for good. So fill() shrinks its request to kBufferSize minus m_loaded % kAlignment, which makes every refill end aligned again. A test should mix direct and buffered reads of 24-byte items and check the values, alignment and checksum, and also check that a file truncated during a direct read reports the truncation error.